The path walk and program starter can now refuse a target because another user owns it, may change it, or could have moved a folder on the way. When that happens, users get no readable German or English explanation naming the file or folder. Those refusals should be explained as clearly as a foreign link already is.

Today this file keeps a table of its own reasons, each with a German and an English text. Reason picks from that table, and ReasonNamed puts the quoted target in front of the reason only for Fault::ForeignLink. Two faults are now being introduced elsewhere: OthersFile, reported when starting a program, and OthersFolder, reported by the walk when ".." climbs above the folder it began in where another user could have moved that folder there. Without entries in the table, these faults would probably show no fitting text. Without naming, the user would not learn which file or folder is at fault, even though the result carries it in target.

I add both faults to the table. The English wording matches what Result::Text gives elsewhere, and the German is written alongside it. ReasonNamed gains a small set of named faults instead of a single comparison. An empty target still falls back to plain Reason. A test should check both languages for each fault, with and without a target, and check that ForeignLink keeps its current output.